When a frame's geometry passes the budget, the next tolerance tried is picked by assuming the excess over the tolerance-independent floor halves with every coarsening. Some pieces, such as balls, shrink faster than that, so the pick can land past a coarser power that already fits and force extra attempts walking back down. The pick should instead be the earliest coarsening that could possibly fit, so no fitting power is skipped and wasted assemblies are avoided.

Today `likely_fit` checks each later coarsening by shrinking the excess above `least` by `std::ldexp(excess, -steps)`, a halving per step, which matches curve points and ring and arc sizes falling with the square root of the tolerance. But that is an estimate, not a bound. A ball a level coarser has a quarter of the vertices, so frames with such pieces fall faster than the guess. The guess then overshoots to a coarser power. `assemble_within_budget` recovers by trying the powers below a fitting one until one fails, which costs extra assemblies. I would rather predict a lower bound. If the excess falls at most as fast as the tolerance rises, dividing it by the tolerance growth over those steps (probably what `coarsening_scale(steps)` gives, which still needs a check) gives the first power that could fit. No earlier power fits unless the frame falls faster than the tolerance.

I am renaming the function to `soonest_fit` so the name says it is a bound, and updating its comment and the one call site. The header comment on the assembly also needs to say that walking down only happens when the predicted power skipped some and fits. The floor handling, where foreseen below the floor counts as zero excess, and the `kMaxFrameCoarsenings` limit stay the same. A test should pin down that for a ball-heavy frame the first try after a failure is never coarser than the first power that actually fits.